The message window and the exit question "Chiusura applicazione" currently write their answers into an int that the caller owns. Each caller presets that int, and SettingsProgram keeps MsgFormAnswer and DialogAnswer for it. Each window should hold and report its own answer, so that showing it needs no shared state that has to be preset and read back.

Right now FormUscita takes an int& and writes 36 or 7 into it from CBT_Click. Its close box leaves whatever the caller preset. askToClose and FEbis::Form_QueryUnload both set DialogAnswer to kAnswerStay, build the window, run it through execModal, and then compare. MsgForm takes the same kind of reference for MsgFormAnswer. I want the window to keep a member answer_ that starts at kAnswerStay and to expose it with answer(). A free askExitQuestion then wraps construct, execModal, and compare, which removes the duplicated preset-and-read code. An accessor is enough because every caller only needs a yes/no result. Keeping a reference that callers must preset is the thing that caused the coupling. The close box and a window that is never clicked both stay at 7.

This test file builds MsgForm and FormUscita directly, so it drops the dummy answer variables. The geometry and picture checks stay as they are. The settings test that checked program.DialogAnswer now has to read the answer from the FormUscita inside the modal responder. showMessage and showMsgForm probably need to return the window's own answer, and that is worth a check.